Our test helpers start the tarn binary and block until it exits. If tarn hangs, for example on a stalled route, a silent server or a Ctrl+C that never takes effect, the test hangs too and the suite never finishes. New fault tests also need to poke the running process at chosen moments, such as sending a signal after some time. They run many cases in parallel threads as well, so a child must not inherit sockets that belong to other tests. The goal is a run with a time limit that reports how long it took and whether it was killed.

Today `run_with` forks, sends the child's output to temporary files, calls `on_start(pid)` once, then calls `waitpid(pid, &ws, 0)` with no limit. `run` is a thin wrapper over it. The only way to act on the child is that single callback right after start, and the parent's only way to wait is to block. A hung tarn therefore hangs the test binary. The fault tests I'm about to write depend on the program hanging in exactly the ways we want to catch: stalls, servers that never answer, a server killed mid-run. So they need a run that cannot outlive a limit.

I want one shared body and two waiting strategies, not a second fork/exec routine. I'll pull the body out into `run_waiting`, which takes a `wait(pid, &ws)` callable and uses whatever it returns as waitpid's result. `run_with` becomes a lambda that calls `on_start` and then does a blocking waitpid, so its behaviour stays the same. The new `run_bounded` polls with `WNOHANG`. Each time round it checks the elapsed time on `steady_clock`. Once `limit_ms` is reached it sends SIGKILL, reaps with a blocking waitpid and marks the run hung. Otherwise it calls `tick(pid, elapsed_ms)` and sleeps 10 ms. A tick on each poll lets a test send SIGINT at a chosen moment, which a one-shot start callback cannot do. `RunResult` gains `ms` and `hung` so tests can assert on both. They stay at their defaults for plain runs.

Passing a wait callable also lets me tidy up the failure paths. If fork returns a negative pid, or the wait doesn't return the child's pid, I close both temp files and return the default result with status -1. Before, the status macros were applied to whatever `ws` held. This matters more now that waiting can fail in more than one way.

The other problem is file descriptors. The new tests start many tarn runs from threads at once, and each thread owns relay sockets and listening fds. A child forked from one thread inherits every other thread's open sockets. A peer then may not see a close when its owner closes, because some unrelated tarn still holds a copy, and a stall test could wait forever. I'll call `close_range(3, ~0U, 0)` in the child after the dup2 calls and before exec, so only stdin and the redirected stdout and stderr survive. This needs a libc that provides `close_range`. I assume the test build targets one, but I'll check that it compiles there.

Edge cases. The elapsed time is read separately for the limit check, for the value passed to tick and for the final `r.ms`, so they can differ by a little. The tick gets a value close to the poll time, not an exact one. `hung` is set only when the limit path kills the child, so a child that a poll reaps before the deadline is never marked hung. After SIGKILL the status is 128 + 9 through the existing signal mapping, so a hung run also shows a nonzero status. The run still takes at most about the limit plus one poll interval and the reaping time. I need `<chrono>` and `<thread>` for the clock and the sleep.

Tests should check that a child which sleeps past a short limit comes back with `hung` set, a kill status and an `ms` near the limit. A quick child should return its real exit status with `hung` false. A tick that sends SIGINT after some delay should end the child by that signal. A forked child should not see fds the parent opened.